When a run converts a column to upper or lower case, every row's new value is sent to the server in full, even though the server's own UPPER() or LOWER() would produce the same bytes. Where that holds, the run should let the server compute the value. The summary should report how many changed rows were written that way.

Today Run::State keeps the old and new text and bytes for each record, but not which case mode produced the new text. So when Send builds the Pair, nothing tells the key join whether the server could compute the value itself. The state's atomic counters (serverChanged, changedSince, sameValue, notMatching, storedOtherwise) also have no place for rows the server wrote through its own function. I want to record the mode in the state as each record is converted, defaulting to CaseUpper, so Send can map it with ServerCase::Of onto the pair. I also want a new atomic serverComputed counter, which the join's callback increments and Close copies into the totals.

Only Upper and Lower map to a server function. Proper and Name must fall back to None and keep sending bytes. The counter is a subset of serverChanged, not a separate bucket, so notChanged stays computed as it is. Tests should check that a record converted in a proper mode never claims a server function. They should also check that the serverComputed total matches the rows answered through the computed path, and that a table with triggers reports zero.